Screen tests repeat the same three steps to put a controller on the navigation stack: create it, push it without animation, then force its view to load. The test world should offer one call for this, so each test's setup reads as a single line.

Today World exposes stack publicly, and test setups such as the ones for ModifySafePasswordVC and ModifyLoginPasswordVC each call stack->pushViewController(screen, false) and then screen->loadViewIfNeeded() by hand. That pattern is easy to get subtly wrong. If someone forgets loadViewIfNeeded, the outlets may stay unloaded. If someone passes animated true, the push may finish asynchronously. I want one helper on World, next to showInStack and top, that does both steps and returns the controller.

I'm making it a template on the controller type so callers get back their exact subclass pointer. That lets them write m_screen = m_world->push(new X) without a cast. A non-template version taking the base type would force a cast at every call site.

The helper assumes showInStack has already set up stack. The tests call it after showInStack, so that holds.

The two test files switch to the helper. Other tests with the same manual sequence probably exist and still need a look. The tests should keep passing unchanged, which shows the screen ends up pushed and loaded as before.

The constructor initializer list gets reformatted onto one line as well.